The reasons shown when ICMP echo is unavailable are built from fixed English strings, so translators cannot reach them and a localized build still shows English. These messages, and the sentence joining them, should be translatable like the rest of the program's user-facing text.

Today, when neither an echo (datagram) socket nor a raw socket opens, IcmpEcho::openSocket collects one QStringLiteral clause per failure. It then builds m_unavailableReason by concatenating an English prefix, the clauses joined with "; ", and a closing parenthesis. None of this goes through tr(), so lupdate never extracts it. Because IcmpEcho is a QObject and its other reasons also move to tr(), I use tr() here too. The clauses keep their %1 for errnoText.

The tricky part is the outer sentence. Wrapping only the prefix would split it around the parenthesis and prevent translators from reordering it. So I make it one string, "The system permits no ICMP socket to this user (%1)", with the joined clauses as the argument. The "; " separator stays a literal. The English output should stay exactly as before, and a test should pin that string for each error combination.